Saving a plain-text file today rewrites it: Windows or old-Mac line ends become "\n", and the byte order mark gets added or dropped regardless of how the file was read. Files opened and saved again should keep their line ends, and their mark when kept in the same encoding. Otherwise diffs and other tools see spurious changes.

At present the save path builds plain text from toPlainText with the object placeholders stripped, and encodes it with no knowledge of the file it came from. Nothing carries the file's encoding, mark or line-end style from open to save. The opener is gaining a step that normalises every line end to "\n". It records the commonest end and lists the lines that differ. I need somewhere to keep that form that travels with the text wherever the tab moves it. Storing it as dynamic properties on the QTextDocument itself does that. I add setTextForm, hasTextForm and textForm. textForm returns a default TextForm when no encoding property was ever set, so documents that did not come from a text file still work.

The saver compares the stored encoding with the chosen one. Only when they match does it reuse the stored mark. The line end is kept in any encoding. Tests should cover round-tripping CRLF, CR and mixed files, a UTF-8 file without a mark, and a new document with no stored form.